Diagnostics written to standard error are emitted in several separate pieces. For example, the unknown-VESK_KERNEL warning writes its text, then each target name, then the tail. Output from other threads can land between those pieces. Each diagnostic should reach stderr whole, as one message.

Right now report_unknown_target makes one fprintf call for the opening text, one per kernel target, and a final one naming best_target(), then calls fflush. Each call is its own write to stderr, so another thread's output can split the line. The internal-failure paths elsewhere use single fprintf or fputs calls, but each one manages its own flushing and format strings such as %lu for the thread ident. I want one small helper, StandardErrorReport, that collects the pieces in memory and sends them out in a single step, and I want every diagnostic site to use it.

I will not patch only this function with a local buffer, because that keeps the behaviour scattered. Some sites still need a look. raise_unexpected_exception is noexcept, so building the report must not throw there. The memory-region path calls abort right after reporting, so send has to finish writing before that. A test should set VESK_KERNEL to an unknown name and check that stderr gets exactly one intact line listing every target and the fallback.